The streaming index's native module checks values against the raw C API in several places. Settings counts and weights, the interrupt check after a worker team finishes, and the comparisons between a shard's method and its text side's class and the first shard's all do this themselves, line by line. The other native modules are moving to one shared set of conventions for these checks. This module should use the same conventions so that each rule lives in one place and reads the same everywhere. It should also stop importing names it never uses. What users see should not change.

Right now `checked_count` rejects a bool, or anything without `__index__`, by calling `PyBool_Check` and `PyIndex_Check` inline. `checked_weight` calls `PyFloat_AsDouble`, then picks TypeError and OverflowError out of the error state. It clears those two, refuses the value as "a finite number", and passes any other error on. `run_on_team` calls `PyErr_CheckSignals` and throws `nb::python_error`. `class_method_is` and `shared_tokenizer` reach into `Py_TYPE` to get an object's class. Each of these repeats a rule that other modules also need, and the sibling modules are being moved onto common helpers.

The shared helpers header now has `is_whole_number`, `double_if_number`, `is_instance` and `class_of`. Those are the rules I would otherwise keep copying. `is_whole_number` is exactly "not a bool, and has `__index__`", so `checked_count` keeps the same behaviour: bools and floats get a TypeError, and NumPy integers still pass. `double_if_number` keeps the weight path the same. TypeError and OverflowError become an empty result and then the same refusal. Anything else a `__float__` raises still passes on through `throw_current_error`. One detail needs care. The old code cleared the error before calling `refuse`, and the helper also clears before it returns empty, so `refuse` still runs with no pending error. The NaN and infinity check now runs on the unwrapped value and still raises ValueError.

For the bool test in `checked_weight`, I use `is_instance(value, &PyBool_Type)`. It is `PyObject_TypeCheck`, and bool cannot be subclassed, so it matches `PyBool_Check` exactly. In `shared_tokenizer`, comparing `class_of(text).is(class_of(first))` is the same identity check as comparing `Py_TYPE` pointers. For the interrupt I would rather call the shared `check_interrupt()` than keep the inline signal check. I still need to confirm it raises the pending KeyboardInterrupt the same way. The `!helpers.empty()` guard stays as it is, so a single-threaded run still skips the check.

At module init, the json, numpy and Path imports collapse into `bind_toolkit_names(m)`. I should check that it binds `json`, `np` and `Path` under those same names, because the Python-side code probably looks them up as module globals. `write_config` and `resolve_batch_size` seem to have no users left here, so I drop them from the import lists. I need to grep the module's embedded Python and C++ for any remaining `global("write_config")` or `resolve_batch_size` reference before I remove them. `logging` and `threading` stay as explicit imports.

The edge cases to pin down are these. True as a count or a weight is a TypeError. 1.5 as a count is a TypeError. A count beyond the int32 range is an OverflowError when it comes from a call, and a refusal when it is loaded. An int too large for a double as a weight is a TypeError, not an OverflowError. NaN or infinity as a weight is a ValueError. A custom `__float__` that raises, say, RuntimeError must pass that exact error through. A `numpy.int64` count is accepted.

For tests, I would keep or add parametrized settings cases covering each of those inputs, plus one mixed-class shard test where the shared tokenizer is declined. I would also check that the module still exposes `json`, `np` and `Path` after import. The existing interrupt test, if there is one, should still see KeyboardInterrupt after a threaded team run.